The image, raw-tensor and custom-decoder loaders trust whatever path and bytes they receive. A path naming a FIFO, device or folder can block the read or fail with an unclear message. A few-hundred-byte progressive JPEG claiming a huge size makes libjpeg reserve gigabytes before its data turns out to be missing, and PNG chunks are not bounded by the file's size. The decoder library can be given as an empty path or a bare name. I want these inputs refused early with clear errors, so a small or odd file can never hang a run or take huge amounts of memory.

Today ReadImage goes through a local ReadFile built on std::ifstream with ios::ate. It takes tellg as the size and reads that many bytes. Ftmp2Tensor does the same inline, and it compares tellg against the type's byte count. Neither checks what kind of file the path names. Opening a FIFO this way can block, and a directory or device gives a tellg that means little, so the failure arrives late with a misleading message. A shared helper that opens with O_NONBLOCK, runs fstat, and insists on S_ISREG fixes this in one place. It also handles EINTR and a file that shrinks mid-read. I put it in the utils files header as ReadRegularFile, with CheckRegularFile for paths another library opens itself. Ftmp2Tensor passes a size callback, so the mismatch error fires before any buffer is allocated. The snapshot loader and the config-line reader use the same ifstream pattern and should switch too.

The helper returns std::string rather than std::vector<uint8_t>. DecodePng and DecodeJpeg therefore take a string and reinterpret_cast its data for libpng and libjpeg. The JPEG magic test can no longer compare file[0] against 0xff, because char may be signed. I compare through a uint8_t pointer instead. The PNG check already uses memcmp, so it can stay as it is. Ftmp2Tensor copies with memcpy only when the bytes are non-empty, so a zero-byte type still works.

The memory problem is the real motivation. A progressive or multi-scan JPEG keeps every coefficient, so its whole-image buffers grow with the declared width and height, not with the data present. My understanding is that setting cinfo.mem->max_memory_to_use makes libjpeg's memory manager raise JERR_NO_BACKING_STORE instead of allocating past the cap. I allow a fixed 64 MiB plus 64 times the file size, and set it right after jpeg_create_decompress and before reading the header. A pixel-count cap alone would not help, since it either rejects legitimately large images or still allows huge buffers for tiny files. Tying the budget to the file size is what the data can actually justify. JpegFail turns that error code into a readable message; every other code still goes through format_message.

For PNG, width and height limits are already set with png_set_user_limits. Chunks are read whole before they are checked, though, and text or profile chunks are decompressed. I cap the chunk allocation with png_set_chunk_malloc_max at the smaller of 8 MiB and the file size times kMaxInflation, the deflate ratio the file already uses. libpng may only warn when it skips an oversized chunk, so I turn benign errors off and such a file fails the read.

DecodeWithDecoder hands dll_path straight to dlopen. An empty path returns the running program, and a name with no slash goes through the library search path. I require a non-empty path containing '/', and check that both the library and the data file are regular files. I also build the output tensors before dlopen rather than after dlsym. dlopen can run the library's initialisers, so the size checks and allocation should happen before any of its code runs.

The test should pin the JPEG limit. Take a small progressive encoding and patch the SOF2 dimensions to 16000 by 16000, which is around 1.5 GB of coefficients. That file must fail with "more memory than a file of this size". The same file patched back to 16 must still decode to the expected colours. Tests for the non-regular paths and the decoder path rules would be worthwhile too.